Three faults in how the Halvo transfer reports and recovers from link trouble. If a USB serial adapter is pulled while the program is idle and then plugged back in, the next command fails even though the device is reachable again. The next command should run whole.

A Modbus TCP connection that is refused, broken or never made is reported as if the device simply did not answer. It should be named, with its peer and cause, and end the command.

A write that stops midway does not say which registers the device confirmed and which it may have stored anyway.

On the serial road, Transact reopens a port only when it has hung up or never opened. A handle that went stale while the program was idle probably still looks open, so the first write of the next command fails. I want the first frame of each command to check for a stale port and close it first, so that Reopen opens the name again. Callers mark the start of a command with BeginTransfer, and Transact consumes that mark with std::exchange. I limit the check to the first frame on purpose. A port pulled between frames must still end the command as a failure. Quietly reopening mid-command could join frames from two different adapters. CloseIfStale on ISerialLink, and whatever the adapters do to implement it, still needs a look.

On the TCP road, a failed one-shot call currently falls through to the answer check. TcpFailed asks UniversalTALVOLastError for a code and a reason. A non-empty reason means the connection itself failed: I log the host, the port and the reason, and Fail with LinkFailed. An empty reason means the peer is there but silent, and that stays with the answer check.

To report write progress, Transact needs to know whether a request left the program at all. FRequestLeft is reset at the start of each Transact. On the serial road it is true once any byte was written. On TCP it is true after a successful call, and true after a failed one unless the code is not-connected or argument-refused. TWriteProgress then splits a write into Confirmed registers and InDoubt registers, the latter from the frame in flight when it stopped. An exception answer means the device stored nothing.

Tests should cover:
- adapters re-plugged while idle, including under a name reused by another adapter;
- each kind of TCP failure, plus a silent peer;
- scripted HangUp and Unplugged faults, checking the in-doubt counts.